The step-by-step simplex solver has four problems. Students cannot take a step back after a pivot or a Gomory cut. The report never says which element was pivoted on, which variables enter and leave the basis, or what the B/A ratios are. When a student picks a different element, the report does not record it or say whether the pick follows the rules. Some problems stop as "cycled" while removing negative free terms, although they have a real answer. The HTML also has errors: a broken "&lt0", "&gt;" where "≥" is meant, and unescaped text. The infeasibility explanation can cite the wrong row.

Today `Step` either appends a cut or pivots, and only then records the new basis. `RecordBasis` treats every repeated basis the same way. On the first repeat under `MostNegative` it switches to Bland's rule and clears `SeenBases`; on any later repeat it stops with `TSimplexStop::Cycling`. That is wrong for the phase that removes negative free terms. Bland's rule for the primal choice does not stop that phase from going round, so feasible or provably infeasible problems end up as "cycled". I want the repeat handled per phase. In `SS_PIVOT` I switch to Bland as before. In `SS_NEGATIVEB` I switch to a dual Bland rule: the leaving row is the lowest-numbered basic variable with B<0, and the entering column is the lowest-numbered negative entry. Once all C are at least zero, the smallest C/|A| wins instead. `Analyze` takes this as a new feasibility argument. Only a repeat under the anti-cycling rule of the current phase still stops the run.

Undo is the larger piece. I could keep a full copy of the table for every step, but tables can be large, and most steps can be reversed exactly. To reverse a cut I drop the last row and column that `AppendCut` added. To reverse a pivot I pivot again on the leaving variable's column in the same row. That needs the leaving variable to have a column, and it needs every cell to be valid after the step. So I check `BasicColumn(PivotRow)` on the table before the pivot and `HasInvalidCell` after it, and keep a saved copy only when either check fails. Each history entry also holds the scalar state: pivot and proposed positions, cut counter, cut source row, both rules, hint, pending note and report count. I push the entry before `CheckOverflow`, so a step that overflowed can still be undone. `Undo` resets `Stop` and cuts `IterationReports` back to its saved length.

`SeenBases` needs care. If the step inserted a new basis, undo erases it. If the step switched rules and replaced the set, the entry keeps the old set so undo can put it back. This is why `RecordBasis` now gets the phase and the history entry.

For the report, a pending pivot gets its own iteration text. It shows the table with the chosen element marked, the note, and why a pivot is needed. It then names the element and its value, and which variables enter and leave. When the element differs from the proposed one, the text says so and gives a verdict: either the pick also follows the rules, or it names the rule it breaks. Last comes the list of B/A ratios with the smallest marked. The engine's proposal has to be kept apart from the student's pick, so I keep `ProposedCol`/`ProposedRow` separately. `ChoosePivot` rewrites the last report so the final document matches the click. For that reason the note must live until the pivot is made, not be cleared when it is first printed.

A few smaller fixes go in too. The infeasibility paragraph must cite a row that actually proves it: B<0 and no negative coefficient, not just the first negative B. The optimal paragraph should use ≥, the "&lt0" typo becomes &le;, and the cut sentences go through `HtmlEscape` when they enter the report.

For tests, the hard problems should end with no stop reason and with the dual rule used exactly where expected. Each verdict should be checked with a certificate from the original data. For an optimum, that is a feasible point plus dual multipliers giving the same value. For infeasibility, that is nonnegative multipliers that combine the rows into a contradiction. At the UI level, clicking a non-proposed element should shade it in the final report and produce the "chosen manually" text. Undoing twice should give the same report as a run without those two steps.